When the undelete opens an NTFS volume, it reads and parses sector 0 again, even though cataloguing the drive already parsed the boot sector and its geometry. The NTFS undelete should reuse the geometry already catalogued for that drive. It should read the boot sector only when no catalogued geometry is available, so both paths agree on the volume's layout.

Today the NTFS undelete is built from the drive string alone. OpenNtfsUndelete receives the DriveRecord and ignores it. OpenMft then calls NtfsVolume::open, which reads 512 bytes at offset 0 and runs ParseBootSector on them. The record now keeps the parsed BootSector behind its Opened pointer, and NtfsGeometryOf returns it, or null when the drive is not an opened NTFS volume. So the undelete should take the geometry from there. I'm passing the record into the constructor and copying the boot sector into the session's catalogued and cataloguedDrive fields. OpenMft can then hand it to open as the known geometry.

I store a copy, not a pointer, because the record may not outlive the undelete object. The copy is tied to the drive name, and I fill it only when record.Drive equals the drive being opened. OpenMft checks that name again, so opening a different drive still falls back to reading sector 0. A null result from NtfsGeometryOf also leaves the session empty and keeps the old path. A test should check that a catalogued NTFS record's geometry reaches the opened volume, and that a mismatched drive or a record with no NTFS geometry still opens by reading the boot sector.